The record writer helper that tests run as a separate process can write results only to a record file, and it can report the journal state and the runtime folder. Tests for the PostgreSQL record server need a second process that adds results for a student to the server the way a lab machine does. That is the only way to check behaviour across machines, such as concurrent writers. The helper should be able to do this from its command line.

Today main in this helper handles three forms. One is a four-argument --journal form that reports what the record folder finds of a student's unfinished Test. Another is --runtime-folder. The last is a fallthrough for record-file writing, which needs at least four arguments. Apart from --runtime-folder, all of it goes through FileRecordStore, and nothing reaches the server. The new server-backed tests probably want a separate process writing at the same moment as the test process, the same way they already start file writers, so that many machines at once can be exercised. Running a real separate process matches how lab machines connect with their own role, better than a thread in the test.

I'll add a --server form taking a connection string, a student name and a count. It opens a PgRecordStore and calls AddResult that many times, as the student with password "pw". Each result goes in as a "Networks" entry out of 20, with distinct graded times one minute apart so that each gets a distinct result key. On the first failed status it prints the reason to stderr and exits 1. The --server check must come before the argc < 4 fallthrough, and it must match exactly five arguments so it can't be mistaken for a record-file invocation. The count comes from atoi, so a bad count just yields zero writes. A test should count the server's results for the name once several helpers run together, and it should expect none lost or doubled.